Every dialog class hard-codes its template and control IDs as bare numbers, such as 7011, 7186, 7160 and 7128 in the geodetics dialog. Each number has to match the dialog template definitions, but nothing in the compiler checks that, and the numbers themselves say nothing about which control they mean. Dialogs and templates should draw these IDs from one shared set of named definitions. That way a renumbering or a typo can't quietly bind a handler to the wrong control, and the code becomes readable.

Right now NewGeod builds its Dialog from the literal template number 7011. It wires selection handlers to 7186 and 7189, and click handlers to 7160 (edit projection), 7128 (edit datum) and 7100 (save as). It also keeps two literal arrays, one of six projection-line IDs and one of seven datum-line IDs, in a fixed order. Those numbers are only correct if they match the template definitions, and other dialogs repeat the same pattern: EditDatum, LocalProj, ConStaOff, DataUnits and LocalDlg. The save-as IDs alone already have shared names, declared in the save-as header.

I'll move every template and control ID into one shared header, and include it from each dialog source and from the templates header. Each ID gets a descriptive name, such as templateGeodetics, idGeodeticsGeneralList and idGeodeticsEditDatum. I'm keeping the local aliases idGeneralList and idSpecificList, and the array names, so the rest of the file doesn't change. The arrays keep their sizes and their order. That order matters: the datum array runs name, ellipsoid, inverse flattening, semi-major axis, shifts, rotations, scale. I'll write the named IDs in exactly that sequence, because index positions drive which value is displayed where. The save-as name and message IDs will move out of the save-as header into the shared one.

The main risk is a mistranscribed value or a clash between names. Each named constant has to keep exactly the number it replaces. A test should check that every dialog still finds its controls, and ideally should check each name against its old literal, such as templateGeodetics equal to 7011. It should also confirm that the templates header and the dialogs resolve the same values.